The fuzz harness only ever builds the processor as the VST2 wrapper builds it. Any behaviour that depends on the host format goes unexercised, including how VST3 or LV2 hosts set parameters and restore a bank. The fuzzer should be able to drive a processor configured for each plug-in format, so that format-specific bugs are caught. Existing VST2-based fuzz targets must keep working unchanged.

Today FuzzInstrument::get() hands out one lazily created instance. Its constructor installs the fake MIDI backend with "Keys" and "Synth" ports and then calls VekHarmoviaFilter::createAs with wrapperType_VST hard-coded. Because the wrapper type is fixed at construction, a single shared instance cannot serve other formats. The seed corpus already wants VST3 and LV2 inputs, with a format selector followed by eleven parameter bytes and a bank, so the harness needs a processor per format.

I'll have get take a WrapperType that defaults to wrapperType_VST, so current callers compile and behave as before. It will keep a never-destroyed map from wrapper type to instance, filling each slot on first request. The JUCE initialiser stays a single static, created on the first call whatever format is asked for. The constructor becomes explicit and takes the wrapper. I prefer this to rebuilding one processor whenever the format changes, because per-format instances avoid repeated setup and keep state consistent within a run. One thing to watch is that each construction calls VekMidiDeviceBackend::setDefault again with a fresh fake backend, so later formats replace the default. That probably matters little, but I still need to check it. A test should confirm that get with the default argument and with wrapperType_VST return the same object, and that different formats yield distinct processors.